The lattice sums read the structure they evaluate from global run state, so a crystal held only as a value can't be summed on its own. Each sum should work on the crystal it is given. The benchmarks also need to build with the new signatures of the angle and torsion kernels.

The benchmark file times thbvec and torvec inside the angles and torsions fixtures. Today they are called without a structure, so the kernels presumably read it from the run's global state, the way rcal1 used evaluated_crystal() before. The kernels now take the crystal as their first argument, and the benchmarks won't compile until they pass one. The simplest faithful input is the run's own crystal. So in each fixture I copy run_crystal() into a const local once, outside the timed lambda, and capture it by reference. That keeps the copy out of the measured loop, so the ns_per_angle and ns_per_torsion figures still time only the kernel work.

I could thread a Crystal through build or Network instead. That would tie the network builder to a structure it has no other use for, so a local in each fixture is the smaller change. The other benchmark file does the same for frcnst and the screened kernel's request. The behaviour check lives in the crystal-value test, where two crystals handed in turn each keep their own Madelung constant.